The shared-printer test that checks a cancelled print set-up changes nothing is heavier than it needs to be. It makes its own temporary folder where the other tests write to the common test output folder. It carries a "seen" flag, a scoped trace and quiet fallbacks when the dialog or its file-name field is missing. The test should be short, use the common output folder, and fail loudly when something it relies on is absent.

Today the test makes a QTemporaryDir for the before and chosen PDF paths and sets PdfFormat on the shared printer itself. Then, for a rejected and an accepted set-up, it queues a singleShot that finds the active QPrintDialog. If there is no dialog it records that in a `seen` flag and returns quietly. It also skips the file-name field if that field cannot be found. The outcome is checked through SCOPED_TRACE(accept) and a separate EXPECT_TRUE(seen). That is three lines of bookkeeping for one fact, and a missing field fails only indirectly, through the file-name expectation.

I'll build both paths from test::outputDir(), which the comparison-window test already uses for its report file, and drop QTemporaryDir and its include. I'll also drop the explicit setOutputFormat call. A file name ending in .pdf probably selects PDF output already, but I need to check that the dialog still shows the "filename" line edit without that call. Inside the lambda an ASSERT_NE on the dialog replaces the flag. A fatal assertion only leaves the lambda, but it still marks the test failed, and that is all `seen` did. The file-name field is used directly, so if it is missing the test crashes instead of passing over it. The accept/reject choice becomes a single ternary.

What the test must still pin down: SetUpSharedPrinter returns the accept value. The copy count set inside the dialog never reaches the shared printer, so it stays 1 in both rounds. The output file name becomes the chosen one only on accept. Streaming `accept` into the copy-count expectation keeps the round identifiable without the scoped trace. The file name is still cleared at the end.